When a window or dialog runs out of memory while handling a message, the exception escapes the window procedure into system code that cannot pass it on, so the program's behaviour is undefined or it crashes. The wanted outcome is this: the interrupted work is given up, the window stays alive, and the user sees a short message saying there was not enough memory to finish.

Today Window::Procedure and Dialog::Procedure call the virtual HandleMessage directly, so any std::bad_alloc thrown by a handler unwinds through DefWindowProc/SendMessage frames. Exceptions must never cross that boundary. I could put a try block in each Procedure. Instead I will route both the normal path and the WM_NCDESTROY path through a private HandleGuarded member, which catches std::bad_alloc, calls a virtual OutOfMemory hook, and reports the message as handled with result 0. The default hook shows "Not enough memory to finish." through ShowMessage on the window. Making the hook virtual lets BuilderDialog override it so its message names the gesture file being edited. Dialog needs its own copy because it is a separate hierarchy with its own hwnd_. I catch only bad_alloc. Other exceptions are bugs, not conditions to report.

The test uses a small Window subclass that throws bad_alloc on WM_APP, under the existing SeamTest fixture so ShowMessage is captured. It should check three things: SendMessageA returns 0, the window still exists afterwards, and exactly the one expected message text was recorded.